Downloading a mod file today pulls the whole body into memory, checks its digests, and only then writes it out. Large files cost as much memory as their size. Callers that want to place the file somewhere themselves, such as the mod resolver staging into a content folder, also get a string back rather than a file. The client should instead stream a verified body straight into a file the caller opened. When writing to a path, a failed download should leave the destination as it was.

Right now `download_file` calls `download(file.url)`, which returns the whole body as a string. It then runs `verify_download` over those bytes and hands them to `write_file_replacing` on a blocking thread. The peak memory is the full file, capped only by `max_download_bytes`. The mod resolver's `download_verified` does the same in-memory dance. I want one streaming primitive that takes an open descriptor: `download_into(file, fd)`. It refuses files without a digest up front via `verify_download(file, {})`. It also checks the address with `check_download_address` against `loopback_base_`, the same refusal `download()` applies. Inside `spawn_blocking` it runs `stream_body` with the cap. Each chunk goes through `write_all` and feeds a `DigestCheck`, and `check.finish()` decides the result. Write errors are wrapped with the filename. The lambda captures `files_`, the moved file and the fd by value, so `fd` must stay open until the task ends, and I'll say that in the header.

`download_file` then becomes a thin wrapper. It opens a `PartFile` beside the destination, streams into `part.fd()`, and calls `part.commit(destination)` only on success. That keeps the destination untouched when the digest fails. The resolver can reuse `download_into` with its own `PendingFile` in the content folder. Tests should cover a few cases. A digest mismatch leaves an existing destination byte-for-byte unchanged with no stray part file. A body over the cap fails. A digestless file makes no request. A good download replaces the destination.